The sync history tests never say what happens when a user name contains ":", the character that joins the parts of a history key. Nobody can tell whether two different account pairs end up sharing one folder's last-sync time. I want that behaviour written down in a test, so it is visible and any change to how keys are built shows up at once.

The existing expectation that state.history holds an entry under "a:b:" suggests update_folder_sync_state builds the key by joining the source user, target user and third field with ":", with no escaping. The folder name is probably kept as a separate entry inside that key. If so, a source "x:y" with target "z" and a source "x" with target "y:z" both produce "x:y:z:". A time written for one pair would then be read back for the other. That matters for delta runs, which rely on the recorded time.

Here I only record what the code does today, in EntriesAreKeptPerKeyAndFolder, because that test is already about how entries are keyed. Whether to escape or restructure the key needs its own look, since history files already on disk use the current form. The test writes a time for ("x:y", "z", "", "INBOX") and asserts that get_folder_sync_state for ("x", "y:z", "", "INBOX") returns that same time. A comment says nothing in the key is escaped.